Today the batch command-line tool can only crop each picture as a single result. It cannot straighten tilted scans, split a page holding several photos into separate files, ignore EXIF orientation, make lossless JPEG cuts, write a machine-readable record of what it did, or take an explicit list of files instead of walking the source folder. People scanning albums in bulk need all of these from the command line, without first changing the stored settings in the GUI. Mistakes such as combining a file list with recursion should be refused clearly.

The parser builds its options with CLI11 and fills the CliOptions struct. Optional values such as format and quality go through a sentinel, -1 meaning "not given", and are copied into the struct's optionals only when set. The crop settings now have fields for straightening (autoRotate), splitting, minimum photo percent, honouring orientation and lossless JPEG. The batch tool also has to reach them, so I am exposing each one as an option. Straighten, split, no-orientation and lossless are plain boolean flags. Min-photo follows the same sentinel pattern as quality, so the stored value of 2 stays in force unless the user overrides it. CLI::Range(0, 100) bounds it, matching normaliseMinPhotoPercent. Report and files-from are string options. The dry-run help should also say that it reports boxes, angles and lossless cuts.

A file list and -r don't fit together: the list names the files, relative to SOURCE, so recursion means nothing. Ignoring -r silently would surprise people, so after parsing I return status 2 with a message sent to standard error. Using "-" for standard input has a side effect that main has to handle: stdin can no longer answer overwrite questions. The mode-mismatch warning also lives in main, because only there are the loaded settings known.

Tests should check several things. Min-photo should be absent unless given, and values outside 0 to 100 should be rejected. The new flags should be parsed. Files-from together with -r should give status 2 with the error text, while files-from without -r should be accepted.